A child's sex is carried around as free text, "男" or "女". Anything else, such as an empty string or "男 ", quietly counts as a girl. Sex should be one of two definite values everywhere: in favourites, generation requests, the name list and library choice. Then a typo cannot silently pick the wrong library or label.

Today `Favourite::sex` and `GenerationRequest::sex` are `std::string`s. The generation code turns them into a `SuitedSex` with a local `ChildOf` that checks for exactly "男" and treats everything else as a girl. `LibraryFileName` relies on the same fallback, and the old tests pinned it down: "" and "男 " both map to zw.fne. I am making a two-valued `Sex` enum the type of the field instead of adding validation at each reader. That removes the invalid states, so the fallback cases in the tests simply go away. A `SuitedSexOf(Sex)` replaces `ChildOf`. A `SexOfText` returning an optional handles the places that still start from text, such as the combo box and the table-driven tests.

This favourite-store test only has to build favourites with `Sex::Girl` and compare against it. What it must still pin down is that the sex survives the store's round trip across reopening. The fuzzer, the name list's `AddName` and `SexOf`, and the generation tests all need the same switch. How the store writes and reads the value on disk probably needs a look, so that saved "女"/"男" entries still load.